The interpreter's fast path for calling scalar user functions splits one decision across two places: it asks the call-site cache on its own before trying a call, and after a call it resumes at a hard-coded four words. The runner should decide alone whether to try a call, and the interpreter should resume by the instruction's real length.

Right now RunInterpreter sets the program counter to ins + InstructionLength(ins), then tries RunScalarCall only if MayRunScalarCall(ins) agrees. That inline helper in the header reads the site's misses, address and words. On kReturned it then sets ip = ins + 4. So the cache rule lives in the header and in the interpreter as well as in the runner, and the resume point repeats the CallFunction length as a bare number. I will compute ip once as ins + InstructionLength(ins), pass it to SetProgramCounter, and keep it on return. The condition keeps only the watch, pending and thread checks.

RunScalarCall must now itself refuse a site whose run has not been taken twice in a row, returning kNotTaken without touching the stacks. So the header comments and the removal of CallSitePlace, ScalarCallWords and MayRunScalarCall go together. I still need to check that the kNotTaken and kBreak paths do not rely on ip keeping its old value, since ip is now set earlier. Tests should compare results against scalarCallsOff and check that a site stops being tried after two misses but is tried again once its words change.